The `fit` subcommand's help no longer matches what a fit does. It still calls "best by AICc" the default model, the peak month the default start, 12 months the default half-life, least squares the default loss and 200 the default bootstrap count, but the library's defaults have changed. The command line also cannot reach the newer fitting features: choosing the loss and its scale, turning regime detection off, supplying, disabling or saving a fleet prior, supplying or saving a band calibration, and adding a horizon P90/P50/P10 to the report. The help should state the real defaults and expose those controls.

Today the `fit` option block describes defaults that the library no longer applies. The `--model` text says best by AICc is the default, `--start` says the peak month, `--half-life` says 12, `--soft-l1` says least squares is the default, and `--bootstrap` says 200 replicates. `RunOf` also passes `args.model` through `FitModelOf` every time, and sets `options.softL1` straight from the flag. So a user who gives neither option still overrides whatever `FitDefaults` picked, and the help text misdescribes the result.

I want the command line to change a default only when the user actually asks, and let `FitDefaults` decide the rest. For the model, an empty `args.model` now means "keep the library's choice", so `FitModelOf` and its unknown-model message only run when a name is given. The loss needs two flags rather than one boolean, because a single `--soft-l1` flag can no longer switch soft L1 off once it is the default. So `--least-squares` sets it to 0, `--soft-l1` sets it to 1, and the two exclude each other so the order of application never matters. `--soft-l1-scale` follows the sentinel pattern `halfLife` already uses: only a non-negative value overrides. CLI11's `PositiveNumber` check keeps users from typing zero or a negative value. `--no-regimes` only ever clears `options.regimes`. The help strings now say hyperbolic, the peak of the last regime, half-life 0, soft L1, and bootstrap 0.

The fleet prior and calibration need file input and output. `--prior` and `--calibration` read files. `--no-prior` sets the prior's strength to zero and excludes `--prior`. `--save-prior` and `--save-calibration` write out what the run used or learned. I'll put the file reading in one small template helper that opens the path, slurps it, parses it with `ReadCsv`, and hands it to a typed reader. That gives both files the same "cannot read" message and the same path-prefixed problem message, and a bad file returns exit status 2 like the other input failures. `PrepareRun` needs to know whether a prior or calibration was given, so it learns only what wasn't supplied.

`--horizon` is limited to 1 to 1200 months and goes into `run.horizonMonths`. When it is positive, the report appends the three horizon columns after the usual ones, both in the header and in every row. Without it, the report keeps its present layout apart from the new regime and noise columns.

Other parts still need attention. `FitArgs` probably needs new members whose defaults are sentinels: an empty model, a negative scale, and a zero horizon. `CheckOptions` should reject a `regimes` value other than 0 or 1, and a prior with a positive strength but non-finite centres or non-positive spreads or months. That protects library callers who bypass the CLI. The bootstrap should get its loss through the same model-aware path as the main fit, so the two don't disagree.

Tests should pin several things. Omitting `--model` and the loss flags leaves `FitDefaults` in force. `--soft-l1` together with `--least-squares`, and `--prior` together with `--no-prior`, are rejected by the parser. A zero `--soft-l1-scale` and a `--horizon` of 0 or 1201 are refused. An unreadable or malformed prior file exits with 2 and a message naming the path. The report gains `horizon_p90,horizon_p50,horizon_p10` only when a horizon is given.